The synth class exposes two setters that only the background sample loader should call: the one that writes the load progress and the one that replaces or frees the monolith's buffer. Because they are public, the editor or any other code can overwrite the loader's state behind its back. That invites races and makes the class's contract unclear. These setters should stop being part of the public interface, so that only the loader can use them. The sample-set list tests still need to drive the progress pie to chosen values, and that has to keep working.

Right now `setLoadProgress` and `setMonolith` sit in the synth's public section next to their getters. The loader writes `loadProgress` as it reads files, and it swaps `monolith` in and out on its own thread. The doc comments already say this is loader work ("Loader thread", "the loader writes it as it reads"). The public access means nothing in the type enforces that. Only the getters, `getLoadProgress` and `getMonolith`, are genuinely meant for everyone.

The fix I want is to move both setters into the private section and grant access by friendship. `SamplerSoundPointLoader` is the real writer, so it becomes a friend. I considered a narrower interface, such as a callback or a small writer object passed to the loader. That would mean reshaping how the loader talks to the synth, and the loader already reaches the synth directly. One friend declaration keeps the loader's code unchanged and still shuts everyone else out. I'll keep both setters' bodies exactly as they are, with the atomic store for progress and the move-assign for the monolith, so their behaviour stays the same.

The catch is the tests. The sample-set list tests call `processor->synth.setLoadProgress` directly to freeze the pie at chosen values (0, 0.4, 0.75, 1 and others) and to fake "a load that has only just begun". They can't lose that ability. Making the test fixture itself a friend would tie production code to one fixture. Instead I'll add a small test-only peer struct, `LumoratorTestPeer`, in a test support header, and make it a friend of the synth. It offers a static `setLoadProgress (synth, progress)` that forwards to the private member. Every test that needs the hook can go through that one seam, and production code doesn't name the tests. In this file, every direct call becomes a call through the peer, and I add the include for the support header. I'll search the rest of the tests for other direct callers of either setter. I'll also check the editor and anything else outside the loader, since they'll no longer compile. Any such caller probably should only have been reading anyway.

As for edge cases, the tests rely on exact values. Progress 0.0 is treated as "just begun", and another set's button may load then. Progress 1.0 shows the clear picture. The peer has to pass the float through untouched so those comparisons still hold. The peer does only a plain store, so the loader thread's own writes can still race with a test's value, just as before. The slow-load test already retries up to three attempts for that reason.

As for verification, the existing tests already pin down the behaviour: ignored clicks during a load, the pie snapshots at each progress value, prompt cancellation on a click during a slow load, and the loading snapshot. They should all pass unchanged through the peer. The real guarantee is the compile itself. Any non-friend code calling either setter now fails to build, which is exactly the protection I want.